When the media walk meets a directory the node may list but not enter (mode 0644, say), it does not report it as unreadable. It treats the directory as readable, and its files are silently missed. The same happens when a link's target sits behind such a directory. Worse, if the media root itself can be listed but not entered, the walk returns an empty library rather than an error, and a scan would then empty the index. Such directories should be passed over and reported like unreadable ones, and an unenterable root should fail the walk.

Today `walker::dir` opens each child directory with `openat`. If that fails with EACCES or EPERM, it records the path in `unreadable` and moves on. A directory without search permission still opens, though, and `fstat` on its descriptor still succeeds, because `fstat` needs no leave to enter. So the walk descends and lists names it can do nothing with. By the time those entries fail, they are probably dropped one by one and nobody hears about it. The link branch is similar: a `stat` that fails with EACCES simply continues with no record. At the root, `walk` calls `fstat` and ignores its result, so an unenterable media root yields a successful walk with no files.

The check I need is one that does require search permission on the directory. Calling `fstatat(fd, ".", &st, 0)` does: looking up "." inside the directory needs execute permission on it. It also still gives the device and inode that `seenDirs` needs for loop detection, so it can replace `fstat` outright rather than be added alongside it. A separate `faccessat` probe would not do as well, since it checks access with the real rather than the effective IDs unless asked otherwise. It would also cost a second call for no gain. On EACCES for a child directory, I pass it over as "enter". Any other errno stays a hard failure, as before. At the root, any failure becomes `errs::Sys("walk", root, …)`, because an empty library there is dangerous.

The report code now appears in three places: open, enter and stat. I'll fold it into a small `passOver` helper that checks for a null `unreadable`. For the link case, the link's own directory has already been entered, so an EACCES on the target means the target is behind a directory the node may not enter. That is worth reporting now rather than silently skipping. ENOENT and ELOOP stay silent, since those are vanished or dangling links.

The existing test needs widening. It should add a `shared` directory at 0644 next to `lost+found`, which it can make mode 0 so even its owner is locked out. The walk should run as nobody, after `setgroups` so supplementary groups don't leak access. It should check that `a` and `z` are still listed and the blocked directories are not. A second run with the root itself unenterable should produce an error, not an empty result. Modes must be given back before `TempDir` removes the tree.